The drawing area does not yet follow the active tool. Changing tools or their canvas options does not refresh the paint box's hint or mouse cursor, and stereo setting changes do not update the stereo panel. Auto-scrolling past the edge uses only the user's preference and ignores whether the tool allows it. The paint box should show the hint and cursor of the tool in use, react to tool events, and auto-scroll only when both the tool and the preference allow it.

Right now the frame's app event handler accepts only cursor-position, brush and UI-update events, and its comment admits that tool changes, canvas options and stereo settings are not wired up yet. So updateToolSettings runs only on enter and on mouseRefresh. The edge auto-scroll comment says the allowance is the preference "until tools carry their own". I plan to have the handler accept tool events. On teToolChanged or teToolCanvasOptionsChanged it will call updateToolSettings, and on teStereoDrawingSettingsChanged it will call updateStereoPanel. The tool in use is the manager's active tool with a false argument, which I read as the temporary tool when one is set. Auto-scroll will then require the tool's flag, the preference, and a draw action other than none.

In the header I add a static cursorForTool that maps a TCursor to the program's custom cursor, else the not-allowed cursor, else the cross. I also add state that remembers the last cursor set and whether its custom cursor was installed, so setCursor is not called again needlessly but runs again once the resource shows up. That means the header pulls in QCursor and apCanvasTool. Tests should check each of tool flag, preference and draw action for scrolling, and should confirm that tool events refresh the hint and cursor.